The gallery benchmark and the hostile-gallery demo each build their own thirty-record photo store in a temporary folder, with near-identical code that has already drifted: one checks for failures, the other does not, and their captions differ. In both, the check for whether a page still has cards waiting for a decoded picture always answers "no", so the "run until every card has its picture" step never waits for anything. I want both to share one record set, and I want that wait to track real pending decodes so the timings and picture counts reflect what users actually see.

Today the benchmark's `Gallery` does everything in its constructor. It makes a folder with `mkdtemp`, points a `CoreDataLayer` at it, builds a `PersistanceController` with `GALLERY_NUMBER_ITEMS` set to "0", and creates `kCards` records from a 4×3 placeholder image. It then overwrites each record's picture file with the photo bytes. It keeps `folder`, `store` and `files`, and its destructor removes the folder after `close()`. The demo's `Records` struct does the same work a second time. It differs in a few ways: it returns early if `mkdtemp` fails, adds a file only when `loadOrCreateVistrelImage` succeeds, writes captions as "Scanned page i+1" rather than "A scanned page i", and offers a `replaceFiles` that truncates and rewrites every file. There is no reason to keep two copies of this.

The worse problem is `picturesPending`, which in both places ignores its page and returns false. The open-and-scroll benchmark and the demo's `waitForPictures` both say they run the main loop until no card is waiting, but with this stub they give the loop one turn and move on. The peak memory, main-thread CPU and longest-turn figures are therefore taken before the decodes finish, and the with-picture count can come out lower than the card count for the wrong reason. The page already has a `pictureLoader`. I'll have `picturesPending` return true when that loader exists and its `loading()` count is above zero. I'll guard against a null loader so a page that never started loading doesn't crash the wait.

For the duplication, I'll pull the record setup into a shared support helper that both files include. It will take a record count and the placeholder image, expose the store and the list of picture files, and offer the demo's `replaceFiles`. The benchmark's `Gallery` then holds one `records` member, builds it with `kCards` and the 4×3 image, and calls `replaceFiles(photo)`. That replaces the hand-written `ofstream` loop and also removes the `numbered` helper and the `<stdlib.h>` include. I'd rather move the demo's more careful version, with its failure checks, into the shared helper than the benchmark's version. I'll keep the log capture around the store's writes, since the store prints a line for each file it writes. The caption wording may change for one of the two users, which shouldn't matter because nothing here measures captions.

Ownership and teardown order need a check. `records` is declared first in `Gallery`, so it is destroyed after the window, the navigation controller and the gallery. The folder then goes away only after every controller holding the store is gone, and `~Gallery` just calls `close()`. I'll check that the helper removes its folder on destruction and handles an empty folder if `mkdtemp` failed.

Because the member is now named `records`, the locals that reused that name get clearer names to avoid confusion: the static in `gallery()` becomes `opened`, and the one in `BM_ThirtyCardsOpenedAndScrolled` becomes `shown`. `open()` passes `records.store` to `persistanceController`. The two decode benchmarks loop over `g.records.files`. On the demo side, `Records` goes away along with its `<fstream>`, `<stdlib.h>`, log, configuration and persistance includes. `showGallery` then takes the shared type, which still needs to be checked against its call sites.

To verify, after opening and scrolling to the end with the real `picturesPending`, `withPicture` should equal `cards` for photos that decode, and the loop should actually take more than one turn while decodes are in flight. The scaled and full decode benchmarks should still read thirty files, which confirms the shared helper fills `files` and that `replaceFiles` wrote the photo bytes into each of them.